The ZT Arcade rack header hard-codes the parameter numbers for input volume, pan, arcade level and mute as bare literals. Other code now names these parameters. The header should use the same shared names, so that the numbers stay in one place and cannot drift apart between files.

Right now ZTArcadeRack declares knobParameters as the literal list 34, 35, 37, 58, 59, 60, 61, 62, 64, 65, and muteParameter as 38. The rack's .cpp, the arcade component, and the unit state code are all moving to named ZTParameter constants from the shared parameter tables. That makes this header the odd one out, with a second copy of 35, 37, 65 and 38. If a table number ever changes, this array would silently disagree with the knobs that knobFor and build wire up.

So I'll include the parameter tables header and swap in ZTParameter::inputVolume, pan, arcadeLevel and mute where those names exist. I'll leave 34, 58 to 62, 64 and destroyParameter's 63 as numbers for now, since I'm only using names I know exist. The array has to stay constexpr, so the ZTParameter members must be constant expressions; I'll check that.

A test should pin down that every entry in knobParameters maps to a non-null slider in knobFor. It should also check that muteParameter still equals 38.